The meaning of the radio mode numbers (AM, FM, USB, LSB, CW) is spelled out separately in several places. The receiver DSP keeps its own private enum. The app's tick code has its own CW constant, and the plot drawing code has its own USB and LSB constants. If any of these copies drifts from the others, the UI and the demodulator will quietly disagree about which mode is active. The mode values should be defined once, in one shared place that the receiver and the UI both rely on. The stored numbers must stay the same, because existing settings files keep modes as plain integers.

Right now the receiver DSP declares an unscoped enum Mode with am = 0, fm = 1, usb = 2, lsb = 3, cw = 4. It compares settings_.Mode against these in three places: the demodulate switch, the CW decode gate in followEnvelope, and the FM exception in gainControlled, where FM keeps a fixed gain of 0.5 and the others get AGC. Elsewhere, the tick code keeps cwMode = 4 and the plot code keeps usbMode = 2 and lsbMode = 3. Nothing ties these literals together except convention.

I want a single hf/modes.h header that names each mode once, as modeAM, modeFM, modeUSB, modeLSB and modeCW, with the same integer values. The DSP includes it and drops its local enum. The app files then use hf::modeCW, hf::modeUSB and hf::modeLSB. I am putting it under hf rather than app because the DSP is the consumer that gives the numbers meaning, and app code already depends on hf headers such as passband.h. Another option would be to keep the DSP enum and expose it from receiver_dsp.h, but that would make the plot code pull in the whole receiver to get two constants.

The values must not change. Settings on disk store Mode as a plain integer, and the ini test reads "Mode = 2" as 2. The comparisons in the DSP are against settings_.Mode, an int32_t field, so the new constants need to compare cleanly with int32_t. That rules out a scoped enum class. It is probably either an unscoped enum with an int32_t base or plain constexpr ints. The demodulate switch has no am/fm/cw case left over, and the sideband path still falls through to the default branch as before.

Behaviour should be identical, so the existing DSP tests for AM, FM and CW demodulation, and for the FM gain exception, should keep passing unchanged. A small test that pins the numeric values of each named mode (0 through 4) would guard the settings file format against a future reordering. I should also still grep for any remaining bare 2, 3 or 4 compared against Mode elsewhere in the app.